When systemd stops the daemon with SIGTERM in the middle of an import, it exits with status 1, so the stop looks like a failed service. A stop is not a failure. The order being written is still rolled back and the file is still kept, and the exit status should say so with 0. The log should also say what happened: the closing line should name the signal and whether an import was cut short. The interrupted-import line should say the file stays in the import folder. `status` should report the run as interrupted, not failed.

Today the daemon ends an import cleanly on SIGTERM. The current order is rolled back, every order left in the database is whole, and the file stays in Buscados so the next `import --no-print` picks it up. The test SigtermDuringAnImportKeepsEveryOrderWhole already checks all of that. The trouble is how the stop is reported. The process returns status 1, and the test even states that a stop in the middle of a run ends with 1. Under systemd, 1 marks the unit as failed after a routine `systemctl stop` or a shutdown. The last log line is a bare "daemon encerrado", the same as an idle stop, so the log never says which signal ended the daemon or that an import was cut off.

I want a stop to be a stop whatever is running: status 0 in every case. The signal and the situation move into the words instead. An idle stop, or a stop after an export, closes with "daemon encerrado por SIGTERM". A stop during an import closes with "daemon interrompido por SIGTERM durante a importação". I could keep status 1 and only improve the wording, but that leaves systemd counting failures that are not failures. I could also add a separate exit code for an interrupted run, but that needs a service-file setting to mark it as success. Reporting it through the log and through `status` keeps the exit code about real errors.

The interrupted-import line needs care. It now has to contain "foi desfeito", but the signal can arrive between two orders, when nothing is open to roll back. Claiming an order was undone would then be false. So the message gets two parts. "O pedido … foi desfeito." appears only when an order was actually open. "O arquivo continua na pasta de importação" always appears, because the file is kept either way. The regex should treat the first part as optional and require the second, so either timing passes.

Naming the signal in the text also fits the export side. Its interrupt test now covers SIGHUP and SIGQUIT next to SIGTERM and SIGINT. The daemon's wording should probably come from whichever signal was received, not a fixed "SIGTERM", though I still need to check how the daemon's handler records which signal arrived. The other daemon tests all use SIGTERM, so their expected closing line becomes "daemon encerrado por SIGTERM" anchored at the end of the log. That covers the export tick, the failed run that leaves the daemon up, and the idle stop, which must still finish within two seconds.

The `status` command also has to agree. After the interrupted import, `status` should exit 0 and show "interrompida: " for that run, so an operator reading it sees a stop, not an error. I still need to look at how `status` reads the last run's outcome today. It probably shares the logic that decides between success and failure, and an interrupted run must count as its own state there.

The tests should pin down several things. The daemon exits 0 within two seconds of SIGTERM even mid-import. The log ends with the interrupted line, optional undo sentence included, followed by the "daemon interrompido por SIGTERM durante a importação" line. No order is left with a missing item, the file is still in Buscados, `status` exits 0 and says "interrompida: ", and the next import still succeeds. The header comment at the top of the test file should also state that a stop gives status 0 even mid-import.